Several income sections, namely D6, E, H, J4, M4 and M5, cannot be opened from the income entry screen, because no entry routine answers for them. Those screens need to be reachable like DATOSD, DATOSOD, DATOSJ1 and DATOSJ2 already are.

Separately, when saving an element fails, the operator sees "ERROR AL GRABAR: " followed by the first 40 characters of a raw internal message, often cut off mid-word. The message should say in plain Spanish what went wrong, such as the record being in use at another workstation or a damaged file. Where one is involved, it should also name the file.

The `IncomeEntry` constructor registers each section routine by name through `procedures.try_emplace`. It covers DATOSC2, DATOSD, DATOSOD, DATOSJ1 and DATOSJ2, among others. The D6, E, H, J4, M4 and M5 sections have their own entry headers, so I include those and register DATOSH, DATOSJ4, DATOSM4, DATOSM5, DATOSD6 and DATOSE next to the existing ones. `try_emplace` never overwrites an existing name, so order does not matter. Each new name must match exactly what the screen dispatch looks up; a test should resolve every one of them through the map.

On a failed write, `WriteElement` builds its text with `s.message().substr(0, 40)`. That exposes internal wording and cuts it arbitrarily. I switch to `shell::FailureText(s)` and change the prefix to "ERROR AL GRABAR. ". `FailureText` maps the status kind to a short phrase. A locked status gives "OCUPADO EN OTRO PUESTO", not-found, corruption and I/O errors each get their own phrase, and anything else gives "DATO NO VALIDO". It also appends a file name when the message's first token, up to the first space or colon, contains a dot. A message with no space or colon is taken whole as that token. The assignment path for free items gets the same treatment so both save paths read alike. I still need to confirm that this file sees the `FailureText` declaration, probably through the shell program header.

While touching the includes, I drop the file-local `IsBlank` and rely on the shared one from `base/text.h`, as the other entry and shell files do. This keeps one definition instead of several identical copies. The remaining calls here should resolve unchanged, which the build will confirm. For the message path, a test should check that a locked status shows "ERROR AL GRABAR. OCUPADO EN OTRO PUESTO". It should also check that a message starting with a path keeps only the file name.